The test for a favourite mark that cannot be saved also simulates a full disk by capping the process's file size. That part is brittle, and it pins an exact user-facing message. Keep the test to the lock-conflict failure and to what gets written afterwards.

Today the test first makes a save fail because favorites.json.lock is present. It checks that the failed mark is undone in memory and that "/p/kept.jpg" stays. Then it removes the lock and, inside a scope, installs testsupport::FileSizeLimit(8). It sets "/p/b.jpg", expects FavoriteSaveError::Kind::diskFull, and compares the description to the exact Chinese sentence. Only after that does it check that the next successful set writes only c and kept. A per-process size cap probably behaves differently across platforms and runners, and the exact-string check makes the test break whenever the wording changes. So I drop the disk-full block and leave the lock-based failure as the case that exercises "cannot be saved".

The remaining assertion still holds without it. "/p/b.jpg" is never set, so after setting "/p/c.jpg" the file should read exactly ["\/p\/c.jpg","\/p\/kept.jpg"]. The comment about failed marks not being written with the next change still applies to the lock-conflict mark. Whether the diskFull kind is still covered anywhere else needs a look. I should also check whether FileSizeLimit is still used elsewhere before touching it.